When two workstations edit the same data, the last save silently wins: an edit made through a recordset overwrites whatever another workstation changed in that row since it was read. A delete of a row that is already gone reports nothing. In some tables, a new row can reuse a deleted row's rowid, so a write may land on a different row. Writes should be refused when the row is no longer what was read, and the user should be told whether it was changed or deleted elsewhere. The caller should also be able to write anyway when the row is still the same one. The row count should not be cut to an int.

Today `Recordset::Update` on an edited row runs an UPDATE whose only condition is `rowid=?`. It treats zero changed rows as the row being gone and throws `recordDeleted()`, whose message just says "Enregistrement supprimé". `Delete` runs a DELETE on the rowid alone and never looks at `sqlite3_changes`, so deleting a row that no longer exists passes without a word. `Edit` does not read the row, so it holds no record of what the user saw. The result is that a concurrent change made on another workstation is overwritten without notice. For tables whose rowid is not a counter of their own, a later row given the same rowid can be updated or deleted in place of the one that was read.

I want every write to carry a condition built from what was read. The default, which becomes the `WriteCheck::Unchanged` default argument of both `Update` and `Delete`, requires each column to still hold its read value. `SameRow` only requires the rowid plus the table's key columns, taken from `rowKeyColumns`, so a caller can knowingly overwrite another workstation's edits as long as the row is still the same one. I keep this in a single condition builder, `readRowCondition`, so that UPDATE, DELETE and the diagnosis all agree. I use `IS ?` so that NULLs compare as equal. String values get `COLLATE BINARY`, because a column collation could otherwise hide a change of case or accent. I could do a separate SELECT before writing, but that leaves a gap between the check and the write. Putting the condition in the write's own WHERE clause makes the check and the write one statement.

When a write changes nothing, I need to know why. `writeRefused` re-queries with the SameRow condition, and only when the check was Unchanged. If the row is still there under its keys, the error is the new `RowChanged`. Otherwise it is `recordDeleted()`, and I reword that message to say the data was deleted on another workstation since it was read. Under SameRow a refusal can only mean the row is gone, so there is nothing to re-query.

For this to work, the read values must be in `m_row` before the write. `Edit` and `Delete` therefore call `loadRow()`. In `Update` I move the reset of `m_rowLoaded` to after the success check. A refused update then keeps the read values, so a retry with SameRow, or a cancel, works against the same snapshot. I add a header comment saying that a failed Update leaves the edit pending. `Delete` only flags the key and bumps `m_deleted` once the DELETE has actually removed something. The binds become a QVariantList passed through `st.bind`, replacing the raw `sqlite3_bind_int64` calls.

Separately, `RecordCount` currently truncates the 64-bit `count(*)` and the added-rows tally to int. I make it return qint64 all the way through and update the header to match. Callers that store the result in an int probably need a look.

Because `Edit` now reads the row, editing a row deleted elsewhere may fail already at `Edit` rather than at `Update`. That depends on what `loadRow` does with a missing row. The existing deleted-row test should wrap `Edit`, `setField` and `Update` in the same try, still expect `RecordDeleted`, and stop asserting `editing()` afterwards. The tests should also cover these cases:
- another connection changes a column, and Update throws `RowChanged` with the edit still pending;
- retrying with SameRow then succeeds;
- a change of case only in a text column counts as a change;
- Delete of a vanished row throws `RecordDeleted` and leaves the key unflagged;
- a row reusing a deleted rowid in a table such as EXAMENS is refused because its key columns differ.